When a lane's answer is marked, the red mark should be visible on screen during the pause that follows, at every display scale. Today what is drawn is only queued for a later full repaint, so it may not appear while the pause holds everything else up.

Today each drawing call, such as roundRect, ends with client()->update() over the whole client area. That only schedules a repaint for whenever the event loop gets to it, so the pause probably keeps the mark off the screen. I want each drawing to report its own rectangle through a new drawn helper. It scales the layout box to the screen and pads it by a pixel on each side, because strokes and text can reach a little past their box. It then updates only that region and adds it to changed_. Whatever refresh runs during the pause can then repaint that region promptly. How the refresh uses changed_ still needs checking. setBackColor marks the whole client rect as changed.

I also make the image lazily in image(), filled with backColor_. Until something is drawn, the paint callback fills with backColor_, so start-up no longer fills a full-size image. beginDrawing creates the image through image(), which is why it needs a const_cast. showAtScale returns early when no image exists yet, and otherwise rescales the old image into a fresh one. The test grabs the window during the pause at each scale. It then checks that more than a tenth of the mark's square is red.